When a track item is taken, its "Stars" effect reaches the item code through a process-wide static function pointer. The race session should hand the race's effects to the items object it owns, so each race's pickups show stars in that race. With no race around, no stars appear.

Right now QV7_ZephyrionItems keeps a static function pointer, s_CreateStars, set to nullptr by default. Take calls it with the item's position and a scale of 0.2 when it is set, and skips it otherwise. A static hook is shared by every items instance and has to be wired globally. It also matches the style of the PlayerDriveHooks table of effect function pointers, which is going away in favour of passing real effect objects. I am replacing s_CreateStars with a per-instance pointer, m_Effects, to the race's PickupEffects. It defaults to null, and Take calls Stars on it with the same position and 0.2 scale. A null pointer keeps the old "no effects, no stars" behaviour. The taken flag and GiveReward still run either way.

I am leaving s_CurrencyCounter static. It is a separate concern. Its definition stays, while that of s_CreateStars is gone, so every place that assigns s_CreateStars probably needs to set m_Effects on the items object instead, and that still needs a look. A test should check two things. With a fake PickupEffects, Take makes one Stars call at the item's position with scale 0.2. With m_Effects null, Take still marks the item taken and gives the reward.